When console output is redirected to a pipe, WriteFile currently reports the outcome of each write immediately, as if every write were a synchronous send. Output should instead be buffered and flushed when the process next waits, while a closed reader still never kills the process. Once a send has failed, every later write must fail too.

Today the redirected-output test closes the read end of the pipe and expects the very next WriteFile of "b" to fail with EPIPE while the process survives. That holds only because each write goes straight to the pipe. I am changing redirected output so that writes are queued and sent at the next wait. The first write after the reader goes away will probably still report success, because nothing has been sent yet. The failure only shows up when the queued data is actually sent. I still want callers to find out, so once a send fails the failure should stick, and every later write should fail.

The test needs to match that. It issues the "b" write and ignores the result. It then calls Sleep(1) to force a wait, which flushes the queue and hits EPIPE. Then it expects WriteFile of "c" to return false with written left at 0. The test also pins down that the process keeps running, so SIGPIPE must stay ignored or be handled on the send path.